When a FAT timestamp is read as local time, the host instant it maps to around daylight-saving changes depends on the C library's mktime guess. For the hour repeated when clocks go back it can pick either instant. For the hour skipped going forward the result is unspecified. Timestamps should match what mtools and 7-Zip produce: the later instant for a repeated hour, and the pre-change offset for a skipped one (02:30 becomes 03:30 summer time).

Right now host_time, for a non-UTC wall clock, breaks the seconds down with gmtime_r. broken_down sets tm_isdst to -1 and the result goes to mktime. With tm_isdst -1, mktime decides DST by itself. In an ambiguous hour the instant it picks depends on the implementation, and in a skipped hour the normalisation may differ by platform. Setting tm_isdst explicitly does not help, because what we want is "the later instant", not "the DST one". So I'll drop mktime and solve t + offset(t) == wall directly. The offsets in force near wall are localtime_r's tm_gmtoff at wall minus 86400, at wall, and at wall plus 86400; these cover the offset before and after any nearby change. For each candidate o, w − o is a solution when the offset at w − o is really o. Among the solutions I keep the largest, which is the repeated hour's second pass. If none holds, the time was skipped, and I use w − offsets[0], the offset from a day earlier, so 02:30 reads as 03:30 summer time. broken_down then no longer needs tm_isdst -1, and its comment changes to match. The header comment on host_time must describe the new rule.

Edge cases include a failing localtime_r, which returns false, and zones with two changes within a day, which this probably doesn't fully handle. Tests should set TZ to a real zone and check one repeated-hour and one skipped-hour timestamp against fixed epoch values, plus an ordinary time.